An indexed render with fewer than 16 colours doesn't survive the editable round trip. Run back through kestrow-prepare --keep-order, its palette comes out padded to 16 entries, so kestrow saves a longer palette file than the one the art was drawn from. A palette of any size up to 16 should come back exactly as it went out.

Today EncodeIndexedBmp sends every palette of up to Bmp4Entries colours to EncodeBmp4, which probably always writes a full 16-entry colour table. On top of that, KeepOrder starts its entry count at PaletteSize, so a background alone always gets 16 entries. kestrow saves one colour per entry, so a 4-colour palette comes back as 16. I'll make KeepOrder start at zero and grow to the largest source palette, capped at PaletteSize. It still jumps to KeptOrderEntries when an entry at or past PaletteSize is used, so the sprite half keeps working.

For writing, I'll call the general EncodeBmp with 4 bits and the palette's own size, rather than changing EncodeBmp4. SaveBmp4 and any other callers of EncodeBmp4 probably still expect a fixed 16-entry table. An empty palette would give a 4-bit file with no colour table, so it goes to EncodeBmp8 instead. Tests should cover two cases. First, the render, keep-order and kestrow round trip with both 4 and 16 entries gives the same files back. Second, a lone 3-entry background prepares to a 3-entry palette, and the sprite case no longer pads its two entries.